The search dialog's results list handles Up, Down, Page Up and Page Down (including the numpad versions) with logic of its own: its own key table, its own guess at how many rows fit on a page, and its own select-and-scroll step. Other list boxes in the editor probably need the same behaviour, and separate copies drift apart. The search dialog should move through its list exactly as before, using key handling shared with the rest of the editing code, so that every list behaves the same.

Today SearchDialog::on_key handles Escape and Enter itself. It asks a file-local list_move_of whether the key is one of the four list keys or their numpad twins, and any other key is skipped so the text field can edit the query. For a list key it calls volmika::moved_selection with the current selection, the row count, the move and visible_rows(). If the result is not negative it selects that row and calls EnsureVisible. visible_rows() estimates a page as the client height divided by one and a half times the character height, falling back to 1 when that row height is not positive.

None of this is specific to the search dialog. I plan to drop the local key table, visible_rows() and its header declaration, and include the shared ListBoxKeys header in place of list_moves. on_key then calls a shared list_move_of and hands the move to a list_move helper that takes the listbox. The new list_move_of takes an extra boolean, and I pass false. What that flag selects, perhaps extra keys such as Home/End that a text field needs for itself, is worth checking, because the search field must keep every key it edits with. I could have kept the page-size calculation here and passed it in, but it depends only on the listbox, so it belongs with the shared helper.

The shared code has to keep the current behaviour. It must leave the selection alone when moved_selection returns a negative value, for example for an empty list. It must count a page as at least one row when the character height is zero, and keep the selected row scrolled into view. A test should check that each arrow and page key, main and numpad, moves the selection as before. It should also check that unrelated keys still reach the text field and that an empty list leaves nothing selected.